A CMap whose bfrange sections cover the same codes over and over can keep the converter busy for hours. Each range of a few bytes assigns up to 65,536 codes, and the overwritten ones count toward nothing. Conversion should stop such a map after a bounded amount of work while keeping the codes it has already mapped.

Today ParseCMap caps the map at kMaxMapEntries and at kMaxCodeRanges code-space ranges. The first cap counts distinct codes held, so a bfrange like <0000> <FFFF> repeated thousands of times never grows the map past 65,536 entries. Each repetition still writes all 65,536 codes again. The cost follows the number of assignments, not the size of the map, so I want a count of assignments, overwrites included. I'll add an overload of ParseCMap that takes a size_t& assignmentsLeft. Each assigned code takes one from it, and at zero the remaining mappings are skipped. The old signature keeps its callers and uses kMaxMapAssignments, which I set to twice kMaxMapEntries.

Passing the count by reference lets the caller charge a file-wide budget. A map may serve many fonts, and the /W width array has the same repeated-range shape, so ReadCidWidths should draw on that budget too. Once the allowance runs out, a bfchar that follows must be passed over as well. A test should pin this down: 1,000 full ranges with an allowance of 100,000 leave it at 0 and give exactly 65,536 entries, the later bfchar does not apply, and the default overload also holds at 65,536.